The fit-corpus test samples only every kind at side 33 plus the relief at 65, so the capped cylinder at the larger size goes unchecked. Its fitted levels need to be held to the same rule of being no worse than the grid levels. The comparison against the grid also needs a little slack, because the test measures on different samples than the fitting does.

Today `Corpus()` pushes every kind from `fit_corpus::Kinds()` at 33 and only "relief" at 65. The level check in `FitCorpus` requires `dFit <= dGrid * 1.0 + 1e-9`, which is a bare equality margin. The comment above it already says the test's samples differ from the fitting's and asks for slack for both, but none is given. A simplified candidate can pass the fitter's own distance against its bound and still come out slightly above the grid under the test's sampling. The fitter is changing alongside. Simplified candidates keep the `kFitMargin` margin. Grid-step and merge candidates, which have the grid's own kind of triangles, are now judged against the bound with only a rounding allowance. The `FITDBG` stderr dump is also going away.

I add "capsule" at 65 and loosen the factor to 1.02. That keeps the requirement of "no worse" up to sampling noise and does not hide real regressions. The test should still pin down the extent checks, with `lo`/`hi` kept to 1e-5 against the high level. The comment on `Corpus()` needs to mention the capped cylinder.